The cluster analysis tab currently takes a mutable report and reads the pool to analyse from the report's shared "current pool" field. It also reads the simulation results through the report. As a result, the report is both the loaded statistics and the store of UI selection state and simulation output, so any page can change it. The cluster page should only read the statistics report and the simulation results. It should show whichever pool the session tells it to show, and its analysis results should stay exactly as they are today.

Today ClusterPage holds a non-const Report& and passes report_.CurrentPool into RunClusterAnalysis. It also passes the whole report to FillClusterList and ShowClusterObjects. So the page's behaviour depends on a field that the session writes to the shared report. The simulation data lives inside the report as well, which is why the report cannot be const. The surrounding work moves the simulation results into a separate SimulationData object and has the session push the pool into each page. The cluster page has to follow that.

I am giving the constructor a const Report& and a const SimulationData&, and the page will keep its own pool_, set through SetPool. I prefer that to reading sim_.ShownPool() inside the page: the tab shows the pool the user selected, and that pool is not necessarily the simulated one. Pushing the pool from the session matches what SimGraphPage does. RunClusterAnalysis will take both the report and the sim data plus pool_. FillClusterList needs only the sim data. ShowClusterObjects takes both, because object names probably still come from the report.

pool_ starts at 0, so a Run before any SetPool passes pool 0. RunClusterAnalysis probably needs to treat that as a non-positive result rather than index out of range; I need to check that. The session's SetCurrentPool has to call clusterPage_.SetPool. A test should select a pool through the session, run the analysis, and confirm that the cluster rows come from that pool's simulation data. It should also confirm that a run with no pool set never gives a positive result and does not show the "not applicable" message unless the run came from the usage buttons.